Several places each define their own do-nothing implementation of lex::Ui: the quit-after-start check in main, the benchmark, the fuzz helpers and the row comparison. Every copy has to be edited whenever the Ui interface changes. I want a single shared silent Ui that records messages and gives a fixed answer to questions, and I want these places to use it.

In main, QuitAfterStart derives straight from lex::Ui. It overrides every pure virtual with an empty body, answers No from ask, and counts messages in an int so that main can return status 1 when any message went to stderr. The benchmark's NullUi, the fuzzing QuietUi and the row-comparison QuietUi repeat the same set of overrides with small differences. The fuzzing copy also overrides start_viewer, so the copies have already drifted apart. I am putting one SilentUi next to Ui. It stores the messages in a vector, and the answer to ask is a constructor argument that defaults to false.

QuitAfterStart then only has to override message: it prints to stderr and calls SilentUi::message so the text still gets recorded. That means the exit check in main changes from messages > 0 to !messages.empty(). The default answer stays false, so questions are still answered No. The fuzzer sets yes through a field, which gets renamed to answer. I need to look at whether start_viewer has a default in Ui before I drop that override. A startup run should give exit status 1 whenever some message was emitted.